The core and the fake filesystem compare and raise raw errno values such as ENOENT, EEXIST and EACCES. The old header comment says the core only ever compares a code with 2. On Windows the real codes are GetLastError() or WSA values, so these checks and the tests do not match what the system returns. Each failure the code tells apart should have a portable name that resolves to the right native code on each platform.

The POSIX error file only turns a code into text: SystemErrorText, and SystemErrorMessage, which adds the number in parentheses. The status header says codes are the platform's own and that no translation table is kept. That holds only while everything compares against errno. The fake's tests use ENOENT, EINVAL, EPERM and the like directly, which cannot match Windows codes such as ERROR_PATH_NOT_FOUND or WSAECONNRESET. A translation table would rewrite real codes and change the numbers users see. Instead I declare extern const ints in the status header and define them in each platform's error file: errno names here, Windows and WSA names there.

POSIX has collisions. kErrorNotFound and kErrorPathNotFound are both ENOENT, and kErrorInvalidName and kErrorInvalidArgument are both EINVAL. So callers must treat them as equal where it matters, which is why IsNotFound checks all three not-found codes. The fake, the core's comparisons and the tests need to move to these constants. The tests should pin that each fake failure returns the named constant and that the message matches SystemErrorMessage of that code.